The search-area choice ("Please choose search area?") is declared as a screen but not built: the screen runner still reports it as not built. It should appear as a real TV screen over the video plane. It needs the message panel, its title, image buttons for fast and full search, and a close button. Its answers must be the ones its comment promises, so the channel search flow can run end to end.

Today CSearchAreaDlg derives straight from CDialog and has only its constructor, its control IDs, its answer codes SCAN_FAST and SCAN_FULL, and the main-dialog pointer. It paints nothing and owns no controls. I want it built like CNoProgramDlg. That means deriving from CTvScreen, taking an optional parent after the main dialog, and overriding DoDataExchange, OnInitDialog, OnPaint and OnEraseBkgnd. DoDataExchange binds the controls. OnEraseBkgnd fills with the key colour. OnPaint draws the IDB_PANEL and IDB_PANEL_TITLE bitmaps held in members, and OnDestroy frees them. I also override OnCommand, which CNoProgramDlg does not need. The two search buttons have to end the dialog with SCAN_FAST or SCAN_FULL, and IDC_CLOSE with IDOK, as the class comment says. A plain OnOK or OnCancel cannot return those values. The search buttons are CImageButton and the close button is CBitmapButton.

The runner then gets a SearchArea case that builds the dialog with the main dialog and returns the DoModal result. The panel bitmap's warning sign moves into the left margin, so the question text across the middle stays clear of it. A test should check each button's result code, and probably that MSG_EXIT still gets through when the home screen closes the program. That MSG_EXIT path still needs a look in the existing code.